The transport tests are harder to read than they need to be. A small wrapper that only chains a call and its wait sits among the helpers and hides what each test does. The test for a client that never reads its replies works out how many calls should be answered with a table of per-call end offsets and a binary search. That is only needed because its calls differ in size. I want these tests to state their intent directly and keep the same coverage, so a reader can check the expected count at a glance.

Right now `callAndWait` only wraps `answer(callAsync(...))`. It is used by `echoes`, by the slow-call test for the second call on the other connection, and by the oversize-call check. Each of those call sites reads just as well with `answer(callAsync(...))` written out. Then a reader sees that every call is asynchronous and that the test waits on the future itself, which is the model the transport tests are built around. So I will inline it at those places and drop the helper.

The real snag is in `AClientThatReadsNoRepliesIsReadNoFurther`. It encodes 1024 echo calls with IDs 1 through 1024 into one string, records where each call ends in `ends`, and writes that string repeatedly to a non-blocking socket until the helper stops taking bytes. To know how many replies to wait for, it counts whole batches as `written / calls.size() * ends.size()`. It adds the calls that fit entirely in the partial batch by running `std::upper_bound` over `ends` with `written % calls.size()`. The table exists only because the encoded size of a call depends on its ID. The payload is the same 1000-byte string every time, so the ID is the only thing that varies.

Rather than keep the bookkeeping, I will remove the variation. Starting the IDs at 256 and running up to 256 + 1024 exclusive keeps 1024 calls, and the ID encoding probably takes two bytes for every value in that range. I need to confirm this against the encoder, whether it is a base-128 varint or a minimal big-endian count. Under either scheme, 256 through 1279 all need two bytes. With every call the same size, the per-call size is `calls.size() / 1024`, which divides exactly. `written` divided by it gives the number of whole calls that reached the helper, across full batches and the partial one alike. A short comment will record why the range starts at 256, so nobody later "tidies" it back to 1. After that, `ends` and the `<algorithm>` include have no remaining use.

There are edge cases to check. The partial trailing call must not be counted, and integer division gives that, just as `upper_bound` did. The IDs must not collide with anything the raw client sends during its handshake. They are plain call IDs on a fresh connection, so this probably doesn't matter, but it is worth a glance. The bounds the test asserts stay as they are: `written` still has to stay under 16 MiB against a 256 MiB attempt, and the read loop still waits for `answerable` replies with the same poll timeout.

As for what the tests should pin down, the behaviour claims stay the same. A slow call holds back only the later calls on its own connection. An oversize call fails alone with `EPROTO` and leaves the connection usable. A client that reads nothing is read no further, and once it reads, every whole call it sent is answered. Only the helpers and the arithmetic get simpler.